The end-to-end battle run double-clicks a deck card in two places, and each place repeats the same block of setup and restore code. Both widen the GUI's double-click time only to a few times the last frame's length, so one slow frame can split the double click into two single clicks. The second double click, which should centre the view on the army's middle division before the pan and box selection, is never checked. I want one shared way to double-click a card that holds up on uneven frame times, and a check that the centring happens. The file also has some small leftovers that should be tidied.

The battle steps double-click a card of the division deck twice. The first time is card 7, to show that a double click finds the division. The second is the card of the army's middle division, before the view is panned to the free field and the left half is boxed. Each site saves ImGui's MouseDoubleClickTime, raises it to at least 4.0f times io.DeltaTime, points at the card with PointAtGui, taps the left button, waits InputScript::GUI_LATENCY, taps again, waits GUI_LATENCY + 1, and then puts the old time back. The code is nearly the same in both places. Besides the pointer's description and the checks that run with the restore at card 7, the difference is how the card index is found: a constant in one, and a search of the deck for the middle division in the other.

The weak point is the bound. DeltaTime is the length of the frame that has just ended, but the second click lands a couple of frames later. If those frames run longer than the one that set the bound, for example on a loaded machine or at a shader hitch, the gap is longer than four deltas and ImGui reads two single clicks. Then the "read as one" check at card 7 probably fails, and at the middle division the camera never moves. The harness only acts between frames, so I can't make the clicks closer together. I can only make the allowed time generous. A fixed floor of 2.0 seconds is far more than two frames will ever take. Since the time is a person's setting, it is still taken with std::max and restored afterwards.

I'll write one DoubleClickCard(script, player, card) helper that holds the save, the raise, the point, the two taps and the restore. The card comes in as a std::function returning size_t. That lets the middle-division site do its lookup when the pointer is aimed, not when the script is built, just as the current lambda does. The saved time goes in a shared_ptr so the restore step can reach it. A plain size_t argument would be simpler, but it would force the deck search to run too early.

At the middle-division site I'll keep the chosen entity in a shared_ptr<ecs::entity> while the card is found. I'll also add an Until that waits up to 2 frames for the camera centre to lie within 0.5 of that division's centre of mass. This pins down the behaviour the later steps depend on. Without it, a missed double click would only show up later, as a confusing failure in the pan or the box. If the division is not in the deck, the lookup returns 0. The check will then catch the mismatch, because the camera will centre on some other division. At card 7 the follow-up keeps its existing checks, but the restore of the click time moves into the helper.

While I'm here, I'll remove a few leftovers. The Engine/Log.h include and Shared::attackers look unused, though I should confirm nothing else still needs them. The MARGIN_PX comment talks about drag thresholds when the constant is really the room kept around the free field. The framing printf dumps every coordinate; I'll cut it down to the army size and the notch count. I'll also reword the comment on the middle-button pan.

For testing, the run itself is the test. It should pass when frame times vary. The "double click … read as one" log count should stay at exactly one. The new check should fail if the view is not centred on the middle division within two frames.